If the work behind a message box's answer throws, the exception reaches the Qt event loop and ends the client. Such failures should be written to the error log as handler errors, and the program should keep running. The next answer should still be handled.

RunClient sets up the client's global hooks at start-up: translations, the paste guard, the work-input hold, date typing and window frames. Nothing connects the Prompter's answer path to the error log. AnswerFromLoop probably already runs a box's answer from the event loop and offers a fault hook through SetAnswerFaultHook. With no hook set, that answer is left unlogged, and a throw from it is what takes the process down. The fix belongs at start-up: ErrLog gains LogAnswerFaults, which routes the hook to LogStepFault under "Prompter"/"openMessage". This file then only needs the ErrLog include and one call before WireClient, so the hook exists before any box can open.

I am keeping the hook in client code and not having the platform layer log directly, because the handler-error format lives in the client. Edge cases are a non-std exception, which is logged as "未知错误", and a bad_alloc. A test should pin the log lines "KWT-Prompter-openMessage:7 内存不足" and ":9999", and check that a later answer still runs.